A program that uses only the file library, or only the console, still pulls in the other library and, through the console, SDL2 and the graphics code. The file library's start and exit path calls the console, and the console calls the graphics views directly. The wanted outcome is that each library links only what it actually uses. A text-only program should build without SDL2, and the existing behaviour must stay the same when graphics is present.

Today dosinit, halt and runerror in the file library call consoleinit and consoleexit directly. The console in turn asks videomode, setvideomode, sdlview and termview about mode 13h, so linking files drags in the console and then SDL2. I plan to break the cycle with function pointers in the platform header. consolestart and consolestop get set by a static initialiser in console.cpp, so they are only non-null when the console is linked. A videoside table is left null until the graphics library fills it in at its first mode switch. I prefer this to weak symbols or link-time stubs because it is portable and its meaning is explicit.

The console then checks platform::video before every use, through graphicsshown and windowopen. Where the console included presenters.h it no longer does, and callers that used console.h for graphics now include graphics.h. Starting and stopping must tolerate null hooks. Static-initialisation order matters: the hook has to be set before dosinit runs. Tests should link a text-only program with no SDL2 and check that break, key waits and terminal redraw still work in mode 13h.